The sending test that checks temporary rings are cleaned up at exit builds their path itself from the program folder. If the rings are written somewhere else, or were never written, the check still passes and proves nothing. The test should check the real paths the window uses, and confirm a ring actually exists before the window closes.

Right now, after `window.reset()`, the test loops over the cases and asserts that `ProgramFolder()` plus `$Mirelo_Temp_Ring` plus each extension does not exist. That is only a negative check against a path the test guesses. If the window keeps its temporary rings in another folder, the assertion passes without proving anything. Nothing confirms that a temporary ring was ever on disk.

I want to ask the window for the path it uses for each format instead, through `TempRingFile` with `kFormatMp3`, `kFormatWave`, `kFormatM4r` and `kFormatOgg`. For each one I assert that the path ends in `$Mirelo_Temp_Ring` with the right extension, so naming stays pinned without tying the test to a folder. Before the reset I assert that the last ring (OGG) exists. The comment's premise is that the last send's file stays until the program ends. Earlier rings are probably replaced by later sends, so I don't assert those. I still need to check that the cases really send OGG last. After the reset, every collected path must be gone. The failure message prints the path so a leftover is easy to find.